Answers from a station are paired with our requests purely by order. Some answers also say what kind of request they answer: a status answer carries a data code, and a configuration block says whether it answers the read's first request. Today we ignore that mark, so an answer of the wrong kind can be filed as the answer to whatever request is next in line. Such an answer should not be filed. Because order can no longer be trusted after that, the station should be resynchronised. A configuration write that receives an answer nobody asked for needs the same treatment, and so does a configuration read in doubt.

Today parseMsg looks at the pairing result. When it is Taken, the answer goes to the owning operation as that request's answer, whatever it contains. When it is not Taken, dropUnasked logs it, a status answer still updates the panel, and an Unasked one goes to answerInDoubt. For a configuration read, answerInDoubt clears the read lists and ends the operation as Failed. A configuration write gets nothing from the unasked path at all.

The weak point is the Taken branch. If one answer was lost or duplicated earlier, every later answer is shifted by one, and order alone cannot detect that. Two answers can detect it. A status answer puts a data code at payload byte 7, and a configuration block puts a first-part flag at byte 5. Each of these can be compared with the request it was paired with. I will add answerFits for this check. For ReadStatus I need the request's data selector: selector 1 asks for checksums (code 6), selector 2 asks for start time (code 7), and any other selector must produce neither of those codes. For ReadAllConfig, the mark is 1 exactly when the request is the read's first one. The encoders file is the natural place to read these fields back out of a request frame, next to the code that builds them. So it gets statusSelector and isReadAllConfig.

When the check fails, I could end the owning operation as Failed, as answerInDoubt does now. But that leaves the connection carrying answers we can no longer place. Resynchronising is better. reopenInStep is already used when a log read is in doubt. The comment on the reopen path says the answers a station still owes arrive on the old connection, and a new connection ends the doubt. So the mismatched answer is filed nowhere: I log answerInDoubtText and reopen. A status answer still stamps the station's last contact and is still parsed for the panel with the non-owner flag, just as in the unasked path. For the same reason, a configuration read in doubt should reopen instead of failing. That means loseStation's reconnect logic moves into a reusable reopenStation that takes its own log line.

For the write side I will add writeInDoubt and call it from the Unasked path next to answerInDoubt. It only acts when the function is a configuration write and the station has such an operation. It returns early when nothing of the write is out yet, meaning no request of that owner is in flight and no answer has been counted. In that case no answer of the write can have shifted, and reopening would only cost time. ownerOf now has to return the newest operation of a kind, because a command's next request is queued by its answer before that answer ends its own operation.

Edge cases matter here. An answer too short to carry its mark must count as fitting, so its decoder reports the shortness itself instead of triggering a false resync. For routed exceptions, the function code is masked with 0x7F before the doubt checks, and answerFits falls to its default case for them. A read that ends as Failed must hand over empty lists, and ConfigTransfer must take the lists only from its own read's Done end, matched by id. Otherwise a reopened read's leftovers could be shown.

Tests should cover several cases. A status answer with code 6 paired with a selector-2 request is not filed and causes a reopen. A non-first configuration block against the first request does the same. A short answer still reaches its decoder. An unasked answer during a write that is already out reopens the station, while one arriving before anything of the write is out does not. Commands also need coverage: they react only to the ends of their own operations.